The code that writes a buffer to a file is duplicated: the document writer and the screenshot saver each open the file, write it and build the same error message. The two copies should become one. The larger write path should also reject a buffer too big for a single write, instead of silently truncating it.

Today WriteDocument encodes the text into bytes and then opens the file with CreateFileW using CREATE_ALWAYS. It calls WriteFile with a size cast to DWORD, checks the written count and formats "cannot write <path> (error N)". SaveScreenshot repeats the same block word for word for its PNG or BMP bytes. I want one shared routine in the host I/O header, taking a raw pointer and a size_t, so both callers can pass their vector's data and size. Taking a pointer instead of a std::vector<uint8_t> also suits the document path, whose byte container is probably a std::string. The header needs <cstddef> for size_t.

With size_t, the DWORD cast can silently truncate a size above MAXDWORD. I will reject that case up front so it reports an error. On that path GetLastError may hold something unrelated, so the error code in the message is not meaningful there. SaveScreenshot must include the header. Tests should confirm that both callers still write identical files and that the error text is unchanged.